Several sources do not match the project's formatter style. Some lines run past the column limit, such as a validator in another file. Others are wrapped where they would fit on one line, like the subcommand creation in `AddQuestion`. The braced `Question` initializers in `AddAdapterQueries` pack several fields onto each line, which the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

Today `AddQuestion` splits the `add_subcommand(question.command, question.description)` call over two lines, although it fits on one. In `AddAdapterQueries`, each `Question` initializer puts the command, the function name and the function pointer on one line, and the value name and its description on another. Those lines do not match the layout the formatter gives a long braced list. In other files the lambda in `Decimal` runs past the limit, and the nested ternary in `Describe` is aligned in an awkward way. These spots were most likely edited by hand without running the formatter afterward.

I would rather run the formatter over the affected files than fix just the overlong line by hand. A hand fix would leave the mixed packing styles in place, and the next person to run the formatter would get unrelated whitespace churn in their change. Putting one field per line in the `Question` initializers also makes each field easier to find when reading the three queries side by side. Only whitespace and line breaks move. The initializer order is untouched, so each `Question` gets the same values. The adjacent string literals, such as the MODEL description split across two literals with its escaped backslash, stay as they are, so the concatenated text does not change. The two-element message braces also keep their contents.

Nothing should behave differently. The existing tests should pass unchanged, and the subcommand names, descriptions and answers should be identical. The useful check is that running the formatter again on these files produces no further edits. Other source files probably still need a look with the same formatter pass.